The small-query benchmark is meant to time a small, realistic query on the micro-pay log query window from the click until its rows are shown, with the live wait hook and with it removed. Today it ticks the phone-number filter of the ordinary log query for a phone that has two log rows. That probably does not reliably produce the small two-row result the benchmark assumes. The benchmark should instead time the user query for a phone number that has exactly two users, so the live-versus-blocking comparison rests on a small, known result.

Right now `FindRange` picks the small query's phone by grouping `mp_so_log` on `phone_id` and taking one that has exactly two rows. `OpenWindow` then builds `smallWindow`, clicks `chkMobilno`, types the phone into `edtMobilno`, and reports success if `chkMobilno` ends up checked. The small window never gets the date and time pickers that the main window gets. So the log query it runs probably still applies whatever default time range the form starts with. If so, the two log rows for that phone may fall outside the range, and the number of rows shown is not pinned down. I would rather not rely on that. The form already has a user query, `chkQryUser`, which uses the same `edtMobilno` field and looks up users by phone. That gives a small result that depends only on the phone.

So the phone has to come from `mp_user` rather than `mp_so_log`: group by `phone_id` and keep the `HAVING count(*) = 2 LIMIT 1` shape, so the query should show exactly two rows. In `OpenWindow` the click goes to `chkQryUser`, and the return check must test that same box. Otherwise setup could pass while the wrong mode is active. If no phone in `mp_user` has exactly two users, `two.Step()` fails and `FindRange` returns false, as before, so setup still fails loudly rather than timing an empty query. The comments need updating as well: the `smallPhone` field now means a phone with two users, and the `BM_SmallQuery` description should describe the user query. The benchmark body itself, which alternates the live hook and the blocking call, stays as it is.

Other code may assume the two-row count. `BM_SmallQuery`, or whatever checks the rows shown, still needs a look to confirm it expects two rows from the user-query result grid. A useful check is that after one run the small window shows exactly two rows in both the live and the blocking passes.